When a dialog fills a combo box from a saved setting, the saved text is not always what gets shown or saved back. A list can show the wrong entry or a first entry for a blank setting. A value that is no longer in the list is dropped, so pressing OK refuses the dialog or writes something else. In a box the user can type into, typed text can also count as the entry that was selected before. The saved text should be matched as a whole, exactly and case-sensitively. When it matches no entry, it should stay visible and be saved back unchanged until the user picks an entry.

Today the combo helpers only select an entry. `SelectComboItemByText` finds an entry by its text, and `SelectComboItemByPrefix` and `FindComboItemByPrefix` take the first entry that begins with a given text. Nothing remembers the stored text once no entry holds it, so what the dialog later reads back is just `currentText()` or `currentIndex()`. In the navigate label's page dialog, a page name that is no longer listed led to a "请选择所属页" box and a refused OK. In the system settings dialog, a blank or odd AutoBackUp value was shown as some entry or as nothing. Neither kept the stored value.

I want one place where a stored value goes into a combo box and comes back out. `SelectStoredText` selects only an entry whose whole text is equal, so "车辆参数-13" is not taken by "车辆参数-134" listed before it. When there is no such entry it selects none and keeps the text on the box as a dynamic property. `StoredComboText` returns the chosen entry's text, or the kept text when no entry is chosen. `ChosenComboEntry` gives the entry that really is chosen. `ForgetStoredText` clears everything. I could add the unlisted value to the list as an extra entry, but that changes what the user can pick. A plain list shows the kept text through its placeholder. An editable box shows it as its edit text.

Several edges need care. The placeholder has to be set before `setCurrentIndex(-1)`, because Qt selects the first entry when the placeholder is emptied while none is selected. An empty stored text must select none and not the first entry. Matching is case-sensitive, so "name" does not select "Name". In an editable box Qt keeps `currentIndex()` at the old entry after `setEditText`. So `ChosenComboEntry` must treat the entry as chosen only while `currentText()` equals its item text. Likewise, the kept text must count only while the edit text still equals it, so typed text is no stored value at all. For a plain list, the kept text should survive a `clear()` and refill, since the property and the placeholder stay on the box. Choosing an entry replaces the kept text.

The tests should pin these points for both plain and editable boxes, over a list where one entry begins like another. They should check the return value, `currentIndex`, `ChosenComboEntry`, `StoredComboText`, and what is shown: the edit text, or the placeholder only when nothing matched. They should also cover the refill, choosing entry 0, and forgetting. A second test should type over a selected entry and over a kept text, and check that neither counts.

The dialogs then have to use these helpers. The label's page dialog should keep a gone page, pick the page of the right number among two with the same name, and accept OK. The settings dialog's AutoBackUp should write back exactly what was read. Other callers of the prefix helpers probably deserve a look as well.